When the host switches the terminal into VT52 mode (with ESC [ ?2l), the keyboard still sends ANSI sequences. For example, Up arrow sends ESC [ A instead of the VT52 form ESC A. Key output should follow VT52 mode and return to ANSI forms when the host sends ESC <. Otherwise VT52 applications get input they don't understand.

Terminal's constructor already wires Termemu's mode signals into KeyEmu. keypadModeChanged goes to setKeypadApplication and cursorKeyModeChanged goes to setCursorKeysApplication, so the key emulator follows the host for those two modes. Nothing tells KeyEmu when the host enters or leaves VT52 mode, so arrow keys keep producing ANSI CSI or SS3 sequences. The fix matches that pattern: connect a vt52ModeChanged signal from Termemu to a setVt52Mode slot on KeyEmu. Both the signal and the slot live in other files and still need checking, namely that Termemu emits on both ESC [ ?2l and ESC <, and that KeyEmu maps keys correctly while the mode is active. Having Terminal query the emulator's state on every keypress would break the existing push-style design.

The edge case is leaving VT52 mode. After ESC <, Up should send ESC [ A again. The cursor-key mode was reset to normal earlier in the sequence with ?1l, so that is the expected output here. The test that follows the host's key modes should be extended accordingly. It sends ?2l and checks for ESC A, then sends ESC < and checks that ESC [ A is back.